The row type of the wire message tables is still called a "spec", while the table class hands rows out through Entries() and every caller treats them as table entries. The mismatch makes the code harder to read. The type should take an entry name, with behaviour unchanged.

This helper builds a static list of every known message id. A local lambda takes a span of Wire::MessageSpec, walks it, and appends each id that std::find does not already see in the list. It runs over Wire::FrameworkMessages() and LandlordWire::Table().Entries(), so an id found in both tables appears only once, at its first position. Nothing in that logic needs to change. Only the element type of the span and the loop variable name move to the entry naming the rest of the project is adopting, so the file keeps compiling and reads the same as its neighbours.

I could keep the old name as a type alias, but then two names for one thing would linger, so every use goes over at once. That includes the fuzzers, the frame dialog's routing, the tests, and the message tables themselves. In those tables the "entry" column comment becomes "item" so it no longer clashes with the type name. No new test is needed beyond the existing ones building. Ids() should still return each id exactly once, in first-seen order.